When a client loses its bearer, the library's log hook still credits a later "client_rx_sm exited" line on that client's service thread to the client id bound to the thread. If the slot's record has been torn down or reused, a stale protocol-violation verdict can land on the wrong client. The log hook should attribute violations only while the loop still speaks for a live client.

Today each service thread stores a plain client id in t_loop_client, set once by yws_cause_loop_thread(int) after a yws_id_ok check. yws_lws_log_emit then trusts that id for as long as the thread lives: any log line that matches k_violation_lines sets g_rx[id].violation. The thread has no way to learn that its loop has lost its record. After a bearer loss, the lws teardown can still log "client_rx_sm exited", and that line marks the slot's rx state even though the loop no longer owns it. Clearing the thread-local from the teardown path is awkward because the teardown can run on another thread.

So I'll have the thread hold a pointer to its yws_loop and check the loop's own state each time a line comes in. The loop has a drop_events atomic that is set when events stop flowing, and that is the right guard. I'll also bound client_id against YWS_CLIENT_NUM on every read rather than once at bind time. The header prototype changes to take struct yws_loop *, and callers in the thread start code need updating. A test should trigger a bearer loss, provoke the violation log line, and confirm the slot's violation flag stays clear.